The shapefile size estimate comes in two overloads, one with the planned layout and one without. Like the KML estimate and the geo-to-pixel helpers, this duplication is unneeded. Keep only the form that takes the planned layout, so there is one way to ask for each estimate and its results stay the same.

Right now ShapefileBytesEstimate has a two-argument form that returns ShapefileBytes(DbfRecordCount(g)). It also has a three-argument form that takes a LayoutGeometry, ignores it, and forwards to the two-argument one. The layout plays no part because a shapefile's sizes are fixed. Callers that have already planned the layout use the three-argument form, as with KmlFileBytesEstimate, whose two-argument form I am also dropping. So the shorter overload is just a second entry point to the same value.

I will keep the three-argument signature so all size estimators share one shape. Its body computes ShapefileBytes(DbfRecordCount(g)) directly, with both Settings and the plan unused. The header loses the two-argument declaration and gains a comment saying the layout plays no part. Any remaining callers of the two-argument form probably need to pass a plan now, and I still need to check for them. A test should confirm the estimate still equals ShapefileBytes of the DBF record count.